Bulk imports into the run log are slower than they should be because of how the run summary is kept up to date. Even while the import is supposed to be holding the summary's triggers off, they still fire on every inserted run to check whether a hold is in place. At commit, the import then spends two statements on each summary key. Imports should run without per-row trigger work and write their accumulated sums cheaply. Other connections must still only ever see committed states in which the summary matches the log and its triggers are in place.

Today `SummaryWriter::hold()` inserts a row into `logsummary_hold` and remembers its rowid. The summary triggers on log probably check that table, so they count nothing while a hold row exists. They still fire for every row the import inserts and evaluate that check each time. `flush()` then writes the in-memory sums, which live in a `std::map` keyed by (day, normid, accountid). For each key it runs an INSERT … SELECT … WHERE NOT EXISTS to create an empty row, then an UPDATE that adds the sums. Both match the key with `=` on day and `IS` on normid and accountid. Last, it deletes the hold row by rowid.

The per-row trigger evaluation is the cost I want gone. Inside the import's own write transaction I can simply drop the summary triggers and create them again before commit. SQLite DDL is transactional, so other connections never see a state without them. If the transaction rolls back, the drop is undone with everything else. So `hold()` reads the name and SQL of every trigger matching `log\_summary\_%` from `sqlite_schema`, with an explicit ESCAPE so the underscores are literal. It stores the SQL in `triggers_` and drops each trigger by quoted name. `flush()` re-executes the stored SQL and clears the state. `rolledBack()` only has to forget the sums and the saved SQL, because the rollback already restored the triggers. `holding()` becomes a plain `holding_` flag. `discardSums()` still leaves the hold alone. I could have kept the hold table and made the trigger condition cheaper, but any trigger that exists still fires, so removing them is the only way to make the import pay nothing per row.

For the write-out, one upsert per key is enough: INSERT … VALUES … ON CONFLICT (day, normid, accountid) DO UPDATE, adding the `excluded` values. This relies on a unique index over exactly those columns, which I still need to confirm in the schema step. It also relies on the keys never being null, since NULLs would never conflict and would create duplicate rows. The import's keys are not null, and I'll say so next to the statement. I'll walk the keys in sorted order so the upserts move forward through the summary's index instead of jumping around. Accumulation in `add()` can then use an `unordered_map` with a small `KeyHash`, which combines `std::hash` of the double day and the two ids with multiplicative mixing. Sorting happens once per flush, over pointers into the map. I'll reset the upsert after the loop so it doesn't stay active.

Other pieces move with this. The migration that creates the summary should no longer create `logsummary_hold`, and its triggers should lose the hold condition. Its comment, design note 4 in the header, and the `SummaryWriter` method comments need to describe drop-and-recreate. The header needs `<unordered_map>` and `<vector>` instead of `<map>`. The source needs `<algorithm>` and `<functional>`.

There are some edge cases. Calling `hold()` twice is a no-op because of the flag. `flush()` without a hold only writes sums. The saved trigger SQL is used exactly as SQLite stored it, so it recreates identical triggers. Dropping triggers changes the schema, so the import's own prepared inserts on log will probably be re-prepared by SQLite. That is a one-off cost per transaction, not per row. Existing databases already carry `logsummary_hold` and the old triggers, so what happens to them on upgrade still needs a look.

The test should pin down that after an import the summary equals one built fresh from log and that the run total is right. It should also check that all four triggers exist again in `sqlite_schema` once the import has finished, replacing the old check that `logsummary_hold` was empty.